Two tests, ExitDuringALockCall and ExitWhileWaiting, each carry their own copy of the same harness. The harness silences the sensor from a given call, runs the operator's action in the main loop, leaves once the window waits on that call, then measures how long the loop takes to end. The copies can drift apart, and adding another "leave during a silent call" test means copying it again. I want one shared way to run this scenario so each test states only its action, its way of leaving and its limits.

Today both tests follow the same steps. They call Silence on the call name and queue endRequested to QApplication::quit. They start a 20 ms QTimer that waits until m_bBusy is held and the server has counted at least one call to that name. At that point it starts a QElapsedTimer and leaves, by the Exit menu in one test and by Exit or QApplication::quit in the other. A singleShot(0) runs the action and sets leftTheRoad afterwards. Then comes exec, and each test asserts on leaving.isValid(), leftTheRoad and the elapsed time. The only real differences are the call name, the action, the way of leaving and the limit: 3000 ms in one test, 10000 in the other.

I'll put a helper next to SilentRoads in the shared test header. It takes the SilentEditorTest, the call name, an act function and a leave function, and it returns a small result. The result says whether the window waited, whether the action returned before the loop ended, and the milliseconds from leaving to loop end, which stay -1 if it never left. A single parameterized test wouldn't fit, because the two suites assert differently afterwards: on the prompt message 6041, on visibility, and only when the exit came from the menu. Returning data and leaving the assertions and limits to each test keeps their failure messages as they are. The helper reaches into t.window, t.state(), t.sensor and Silence, so these probably need to be reachable from a free function. That needs a look. The tests should still fail with the same messages when the window never waits, when the action outlives the loop, or when leaving is too slow.